The helpers that empty a called program's variable chains repeat themselves. One walks a chain and stops at the first node that is not usual. A second does the same walk but also counts the nodes it empties. A third empties a node already known to be usual. Each writes out the narrow form's zeroing stores on its own. I want one walk that can count when asked, and one place for the narrow stores. Behaviour, including which node a walk stops at, must not change, and the hot call-return path must not get slower.

Right now `clear_usual_run` walks a chain to the right. For each node it calls `usual_clear<Wide>`, and in the narrow form it then zeroes the 16-byte value and the 8 bytes from the flags (the flags and both access masks). It returns the first node that is not usual, or null at the end. `clear_usual_counted` is the same loop again, with the same two memcpys, a `++*count` after each emptied node, and a bool result instead of the node. `clear_known` holds those two memcpys a third time for the narrow form, and its wide form uses the BLOCK_COPY_WIDE asm store when that is built. `clear_usual_chain` is just `!clear_usual_run`. So three copies of the narrow stores and two copies of the walk can drift apart, and the static_asserts on the layout guard only one of them.

I'll make `clear_known` the one owner of the emptying stores and move the layout static_asserts into it, since that is where the stores now live. Then I'll define `clear_usual_run` after it, taking an optional `uint32_t* count` that defaults to null. In the narrow form it calls `clear_known<false>` per node, and it bumps the count only when one is given. `clear_usual_counted` goes away. `clear_usual_chain` gains the count parameter and forwards it, so the counting caller can use `clear_usual_chain<Wide>(ws.Loc_num_tree, &nodes)` and its Loc_str_tree twin where it used `clear_usual_counted`. I'd rather extend the existing walk than keep two templates that differ by one line. Everything is `always_inline`, so a literal null count should fold away and the uncounted walk stays as lean as before.

The order inside the loop matters. The test comes first, and a node that is not usual is returned untouched and not counted. The count goes up only after the stores, so a count that stops early covers exactly the nodes already emptied, as before. In the wide form the loop must not call `clear_known`, because `usual_clear<Wide>` already does the stores. Calling it would store twice and, under BLOCK_COPY_WIDE, run the asm path on every node. So the call stays behind `if constexpr (!Wide)`, and it is `clear_known<false>` explicitly, not `<Wide>`.

`clear_usual_chain` now takes the count with no default, so every caller must pass one. I still need to check the other callers of `clear_usual_chain` and pass null where they don't count, or give the parameter a default. `clear_chain`'s comment, which mentions the usual ones done this way, probably stays correct, but I'll reread it. I'll also update the comments on `clear_usual_run` and `clear_usual_chain` to say the count is optional and the stores are `clear_known`'s.

Alongside this, `trees_hold_only` drops its `cleared` argument and no longer checks `n->str`, and the integer-lending shape bump moves into `Var_lend_integer`. Those are neighbouring tidy-ups in other files. They don't change how this file's helpers work, but the ORU_ASSERT that calls `trees_hold_only` has to match the new signature.

A test should pin down several things. A chain of only usual nodes is fully emptied: value zeroed, flags and both masks zeroed in the narrow form, all 32 bytes in the wide form. The walk returns null or true at the end, and the count equals the number of usual nodes in both trees together. A chain with a node that is not usual partway along should leave that node byte-for-byte unchanged, return it (or false), empty only the nodes before it, and count only those. Finally, a narrow walk and a wide walk over the same chain should produce the same zeroed bytes in the fields the narrow form covers.